The overlay test support header doesn't follow the layout the rest of the test code is being moved to. It has blank lines splitting up its include block and single-line function bodies that run past the column limit. We want it laid out consistently with the other test sources so that an automatic formatting pass leaves it untouched. Behaviour must stay exactly as it is.

The header currently splits its includes into groups with blank lines: the project headers, then QHash, then cmath. It also defines OddFontMeasurer::fontMetrics, OddFontMeasurer::wordMetrics and the timedWord helper as one-liners that are too long for the line width the sibling test files now wrap to. Those files are getting the same treatment at the same time: include groups collapse into one block, long argument lists wrap, and over-long one-line lambdas are broken up. I want this header to match so the formatter has nothing left to change here. lyricsOf stays on one line because it already fits.

This is a layout change only. The include order stays the same. The NAN/INFINITY returns of the broken measurer, the default-constructed metrics and the aggregate return in timedWord are kept token for token. I won't reorder includes or rewrite any expressions, because tests that depend on these fakes are meant to pass unchanged. Nothing new needs testing. The check is that the existing overlay tests still build and pass, and that the formatter reports no changes to this header afterwards.